The CD disc tests are looser than the rest of the engine tests that are being tidied. A named case struct and a file-level table serve a single test. The missing-images test spells out its open-or-fail logic in a long branch. The wanted result is that each test keeps its expectations local and terse, while checking exactly the same things as before. The point is that the test suite stays easy to read and to maintain.

Right now `TrackCase` and `kTracks` sit at namespace scope, even though only `ImageTracksAreSubStreams` uses them. The comment about the generated image (440 Hz for 2 s, 660 Hz for 3 s, 880 Hz for 1.6 s) documents that table, not the whole file. I will move the table into the test as an unnamed const struct array and loop with `const auto&`. The comment stays above the test, so it still explains the sector counts 150, 225 and 120. Nothing else in this file probably names `TrackCase`, but I'll grep before deleting it.

In `MissingImagesFail`, the loop over "missing.cue" and "nobin.cue" either expects a non-empty error when `OpenCdDisc` returns null, or opens every track and reads it through, skipping tracks that fail to open. I can fold that into one expectation: the disc opened or the error is set. I'll stream the path into that expectation so a failure says which cue file caused it. Then the track loop gets a `disc != nullptr` guard in its condition, and an if-init opens each track. The behaviour is the same in both cases. A null disc skips the loop, and a disc that did open still has each track read with `ReadAll`, which guards against crashes or hangs on a missing bin. The final check, that "/dev/qmb-no-such-drive" opens as null, stays as it is. The other test files are being condensed in the same spirit, so this file should match them.